The pipeline test steps all 25 frames into the encoder before it fetches any. With JPEG now encoded using the standard Huffman and quantisation tables, the ring is no longer sure to hold all 25 pictures at once, so frames can be lost and the test fails. The test should check decode, frame count and key interval without depending on ring size.

Right now the test calls vboard::media::video_step(frames) once for all 25 frames, then loops over fetch_frame(12, f, 2000) and gathers the bytes and the IDR positions. That only works if every encoded picture stays in the ring until it is read. The JPEG path in venc_codec::open now sets "huffman" to "default" and uses the Annex K quantisation tables so that RFC 2435 receivers can rebuild the headers. Those pictures are probably larger than ones with tables fitted to each picture, so 25 of them may not fit in the ring together.

I want to keep the ring size as it is and not tune it to suit one test. I will move the step inside the loop, calling video_step(1) before each fetch, so at most one picture is waiting at a time. The assertions on total bytes, frame count and key_at stay as they are, and the test still asserts that every fetch succeeds within its timeout.